Callers of Image::alignHotSpot pass raw numbers such as 0x24 or 0x34, either inline or through private constants in each file, with comments explaining which bits mean centre or bottom. Some places use a HOT_SPOT_CENTRED value instead. The aim is one named, shared way to ask for "centred" or "bottom centre", so the meaning is readable at the call site and cannot drift between files.

Right now this help-tip screen keeps a local kBottomCentre of 0x34, with a comment saying it means horizontal centre and last pixel row. It uses that for both arrow images and HOT_SPOT_CENTRED for the box. Other screens each define their own kCentred, ALIGN_CENTRE or kHotSpotMiddle as 0x24 or 0x4 | 0x20, and SuspectsMode passes 0x24 bare. One dialog builds bottom-centre as 0x14 and says it is 0x4 for horizontal centre plus 0x10 for bottom. But here bottom-centre is 0x34, which is 0x14 with 0x20 also set, and 0x20 is the vertical-centre bit. I need to check in Image what alignHotSpot does when vertical centre and bottom are both set, because the two screens disagree. Scattered magic numbers are how that kind of mismatch gets in.

I'll give Image named flags: HOT_SPOT_HCENTER, HOT_SPOT_BOTTOM and a combined HOT_SPOT_CENTER. Then I'll replace every local constant, every bare literal and HOT_SPOT_CENTRED with them. Making bottom-centre HCENTER | BOTTOM with no vertical bit is the intended placement. I'm keeping the flags inside Image rather than in a separate free-standing header, so the enum sits next to the function that reads it. A test should pin down that HOT_SPOT_CENTER equals the old 0x24 and that HCENTER | BOTTOM puts the arrow's hot spot at the bottom middle.